Messages the program raises, such as link failures, values out of range, or a missing text, are shown as finished boxes or loose strings. Callers cannot carry a message plus its arguments and render it later in whatever interface language is current. The texts should be renderable on demand in any of the three languages. This also lets tests check the English wording.

Today this header declares the Id enum of text ids next to the Language enum and the two load overloads. load(id, language) and load(id) only return a fixed text. Anything with variable parts has to be assembled by the caller, like the old "can't be find!\r\nNumber " plus screen string. Or it gets pushed straight into a message sink. I want the link and commander to return a Message, meaning an id plus arguments, inside Delivery and Outcome instead. So strings needs a render(message, language) and a render(message) that reads QLocale() at each use, like load does. The table gains entries from 9000 up carrying %1-style placeholders.

The id enum moves to core/textids.h, and this header includes it along with core/message.h. That way core code can name ids like SetParameterOk without depending on strings. render must never throw. An unknown id renders as the missing-text entry (9001) with the id as argument, which avoids a second failure while reporting the first. Tests should pin down that an unknown id renders the English missing-text line. They should also check that a refused send renders "Send error!" in English, and that arguments land in order.